The printer transports report failure in two different shapes. `send` returns the usual `Status`, with the error text on failure, but `probe` returns an optional string that holds the reason when the printer cannot be reached and nothing when it can. Callers and tests have to handle the two operations differently, and the probe cannot use the project's usual error-propagation helpers. Probe should report in the same success-or-error form as `send`, with the same reason texts as today, so that reachability checks can be handled and passed along like any other fallible operation.

Today `PrinterTransport::probe()` is declared as `std::optional<std::string>`. The documented meaning is that it gives nothing when the printer can be reached and otherwise the reason why not. `SpoolerTransport::probe` opens the queue and, if that fails, moves the open error into the optional. If the queue opens, it returns whatever `unreachable_reason(state_of(...))` yields. `TcpTransport::probe` does the same with `connect_to`. Both hand-write the early return that `DOVREL_TRY` already expresses for `Status`, and `send` on the same classes already returns `Status`. An optional whose engaged state means failure reads backwards next to that, which is the main reason for the change.

I'm changing the virtual in `PrinterTransport` and both overrides to return `Status`. With that, the open and connect failures can go through `DOVREL_TRY`. In the spooler, an engaged `unreachable_reason` becomes `fail(std::move(*reason))`, and a clean queue returns `{}`. I keep `unreachable_reason` returning an optional and convert at the probe boundary. That helper is about classifying queue state, and "no reason" is a natural answer there, so I see no need to ripple the change into it. `status_from_probe` takes a `Status` now too, so it has to be reworked to read success and error from that instead of testing an optional. That body and its callers still need a look to confirm the Online/Offline mapping and reason text are unchanged. The `<optional>` include can probably go from the transport headers once nothing there uses it.

The other direction would be to make `send` return an optional reason as well. I reject it because `Status` is the project-wide convention and works with `DOVREL_TRY`. Keeping an optional with a comment explaining the inverted sense would leave the asymmetry in place.

The reason strings must stay byte for byte the same, because the status logic compares offline reasons byte for byte to decide what counts as news. The spooler's `kOffline`-style texts and the `OpenPrinter('Bar') failed: ...` text must arrive as the error unchanged. The same holds for the TCP connect-refused and timeout texts. The paused-queue case still has to report reachable, since pausing alone does not map to offline.

Many assertions in the spooler and TCP tests compare the probe result directly against `std::nullopt` or an expected string. Rewriting each one to branch on `has_value()`/`error()` would be noisy. A small `reason_of(const Status&)` in each test file keeps the assertions reading as they do now: it gives nullopt on success and otherwise the error text. The existing expectations then pin the new contract unchanged. That covers the unknown queue with its exact message, the unreachable server with its form only, idle and paused queues being reachable, a rejecting queue giving `kOffline`, and the TCP refused and timeout texts and IPv6 display. The `probe_until` polling helper in the spooler fixture needs the same wrapper, and so does the multithreaded test that collects probe reasons as failures. If the tests still pass through the wrapper, probe reports in the new form with the same texts as before.

Any other implementations of `PrinterTransport`, such as test fakes, must switch to `Status` as well or they will stop compiling. I still need to search for them, along with every direct caller of `probe()`.